The message table has no text for the error codes that the new CAdES signing path can set: bad algorithm, bad key, a time-stamp service that refuses the request or replies badly, and missing chain or revocation data. Users get an empty or generic message for these failures. Each of these codes should get a clear, readable message.

The kMessages table maps HRESULT-style codes to wide-string descriptions. It already covers CRYPT_E_ASN1_BADTAG, TRUST_E_CERT_SIGNATURE, CERT_E_EXPIRED and the offline-revocation case, but nothing for the codes the new CAdES code reports. The signing and time-stamp code calls into OpenSSL and the GOST engine and then sets errors with SetLastError. It can probably end with NTE_BAD_ALGID when no digest is found for the OID, or NTE_BAD_KEY, or one of the CAdES-specific codes: a time-stamp reply that is rejected or invalid (CADES_E_TSP_REPLY), or chain and revocation data that cannot be fetched for CAdES-X Long (CADES_E_CHAIN_DATA).

I add four entries next to the existing ones. I do not add a separate lookup inside the cades module, because that keeps every code in one table. The NTE_ texts follow the usual Windows wording. CADES_E_* are our own codes, so I need to check that they are defined in a header this file includes and that their values do not clash with other entries. NTE_BAD_KEYSET is also set by privateKeyOf, so I should check whether the table already has it. A test should look up each new code and check that it returns the exact text.